Today only Ctrl-C, SIGTERM and Ctrl-Break let a running command stop cleanly. A dropped ssh session, a closed console window, a logoff or a shutdown ends the process mid-frame, and so does output into a closed pipe. The confirmation question also goes to standard error, so it is lost when that is redirected. Every such outside event should end the run cleanly: the current frame finishes, the port is closed and the status is interrupted. The question should always reach the person.

At present, CatchInterrupts on POSIX installs a handler only for SIGINT and SIGTERM. On Windows, OnConsoleControl returns FALSE for any event other than Ctrl-C and Ctrl-Break. So SIGHUP, SIGPIPE, and the close, logoff and shutdown events still kill the process while it is writing a frame. I'll catch SIGHUP with the same handler and ignore SIGPIPE, so that a write into `| head` fails with EPIPE and stdio drops it. On Windows the handler should note every event. For the three events that end the process, the system terminates it as soon as the handler returns, and a few seconds after the event in any case. So the handler has to sleep forever and let the command exit with its own status once the port is closed, within that window.

The header comment and the esInterrupted text need to list the new causes. I'm also adding QuestionStream: stderr if it is a terminal, otherwise /dev/tty or CONOUT$, and nullptr when there is none. The caller must handle nullptr, probably by treating the run as not confirmed. IsTerminal on Windows has to check GetConsoleMode, because _isatty is also true for NUL. Tests should check that a hang-up gives the interrupted status and that `| head` does not crash the run.